The unbounded matrix type has no shared way to ask whether two matrices hold the same values. Each test file writes its own comparison, and the overflowing eight-by-eight matrix is copied into several tests. I want one library comparison and one shared test matrix, so the checks cannot drift apart.

Right now one step-record test defines SameBigMatrix for two CBigMatrix values. Another test file defines SameMatrix, which compares a CMatrix with a CBigMatrix by converting each element to CBigElement. Both check the row and column counts and then call SameValue on each entry. I will put a single comparison next to FitInto and ExactResult and declare it in the header after the CBigMatrix class. Its comment will say what it means: equal counts, and in the used region, equal values of equal kinds. For the mixed case, callers can build a CBigMatrix from the CMatrix, since that constructor already exists, so no second overload is needed.

The loops will be bounded by UsedCount of the counts rather than the raw counts. I need to check what UsedCount does with each count. The counts themselves must still match.

Then the test helpers go, and their call sites switch to the new comparison. The eight-by-eight entries move into a shared OverflowingEightByEight built with MatrixFromTexts. The existing replay and steps-window tests should pass unchanged. A small test could also confirm that different counts, or a different kind of value in one entry, return false.